The HTTP helper accepts a server answer of any size. A misbehaving or hostile endpoint can send an arbitrarily large body, and the process keeps taking it in until memory runs out. There is also no way to tell such a failure apart from an ordinary read error. GET, POST and multipart POST requests should all stop once the answer grows past a configurable memory limit, with a sensible default. The request should then fail as a read failure, with a clear "answer is too large" message and a log entry that states the limit. The limit should be adjustable for later transfers.

Today every entry point (Get, Post and PostMultipart) builds a CurlTransfer from the output stream, the progress callback and the context, and nothing else. The reader behind the transfer writes whatever curl hands it, and nothing bounds how much it accumulates. When Perform returns an error, Get only checks whether the output or the callback failed and then falls back to logging the curl error. SendUpload first checks for an incomplete upload and then for a non-OK code. None of these paths has any notion of "too much data."

I want the bound to be part of the transfer itself. The reader sees every chunk, so it can count bytes, stop once it passes a limit, and later report that through TooLarge() and MemoryLimit(). The helper holds a limits_ member that starts at DefaultTransferLimits(), and it passes that member into each CurlTransfer. I considered adding a parameter to every request method, since the existing signatures already carry plenty of per-call options. But that would change the IHttpHelper interface and every caller. A SetTransferLimits setter that "replaces the limits of the transfers that follow" keeps the interface intact and still lets a specific caller tighten or loosen the bound.

On failure I want one place that does the logging. FailTooLarge flushes the reader, logs the limit in bytes and the usual "Failed to read request" line, and returns Fail(HttpResult::ReadFailed, "The answer is too large"). I reuse ReadFailed instead of inventing a new result so that callers which already handle read failures keep working. The message text is what distinguishes the cause. In Get, the TooLarge check has to come before the OutputFailed/CallbackFailed check. Aborting the write callback will probably also look like an output failure, and the specific reason should win. In SendUpload, I place the check after the incomplete-upload test but before the non-OK code test, and I do not gate it on the code. If the reader stops without curl reporting an error, the oversized answer still fails instead of being treated as success.

PostStream and PostString probably reach curl through Post and SendUpload, so they should pick up the limit without further work, but I need to confirm that routing. PostMultipart gets limits_ in its transfer. I still need to check whether its own error handling consults TooLarge. CurlTransfer's constructor and the reader have to change alongside this, and the header gains the include, the member, the setter and the FailTooLarge declaration. While I'm here, I'll also reflow a few one-liners and long signatures to the line width. That has no behavioural effect.

Edge cases: a body exactly at the limit must pass, and only a body beyond it fails. The counting should be cumulative across chunks, not checked per chunk. When the output is a caller-supplied stream rather than memory, I should decide whether the limit still applies. The name MemoryLimit suggests it targets buffered answers, and the reader's behaviour there needs a look. Redirect and proxy-auth retries in Get create a fresh Perform, so the count probably has to reset per attempt and not carry over from a discarded redirect body.

Tests should pin down four things. First, a GET whose answer exceeds a small limit returns ReadFailed, and ErrorText reports the too-large message. Second, the same holds for a POST through SendUpload and for a multipart post. Third, an answer at or under the limit succeeds unchanged. Fourth, after SetTransferLimits, the next request honours the new limit, while a helper that was never configured uses the default.